Code that uses the dialog helpers in the ctl layer reads differently from ordinary Win32 code. Standard icons come from a custom LoadStandardIcon(id) call, the file dialog draws them through DrawIconEx with zero sizes, and the dialog description struct is named DialogSpec. That makes ported or familiar Win32 code harder to drop in and review. Callers should be able to write LoadIcon(nullptr, IDI_…) and DrawIcon(dc, x, y, icon) as they would against Win32. The dialog description should be named DialogParams, and the message box's internal names should match. Behaviour must not change.

Today the message box's Layout gets its icon through LoadStandardIcon(IconFor(type)). The save dialog does the same for the folder, document and up-folder icons, and paints entries with DrawIconEx(dc, x, y, icon, 0, 0). Every caller builds a DialogSpec and passes it to DialogBox or CreateDialogWindow. None of this is wrong. It just uses vocabulary that differs from the Win32 calls this layer copies, so code written against the real API needs rewording before it compiles here.

For icons I rename the loader in place rather than add a wrapper beside it. ctl's LoadIcon takes a win::HINSTANCE as its first argument, leaves it unnamed and unused, and keeps the existing body. IDI_APPLICATION still goes to win::LoadIcon, unknown ids still return null, and the rest still use the holder window. Inside ctl an unqualified LoadIcon(nullptr, id) now resolves to ctl's own function. The implementation must therefore qualify its fallthrough as win::LoadIcon, or it would call itself. The return type is written as plain HICON, and I should check that ctl has that alias and that it matches win::HICON. StandardIconId stays as it is, so the reverse lookup from handle to id still works on handles from the new name. I also add DrawIcon(dc, x, y, icon) as a thin call to win::DrawIconEx with zero width and height, returning whether it did not fail. That is exactly what the save dialog did by hand, so its drawing does not change.

Renaming DialogSpec to DialogParams touches the header declaration, CreateDialogWindow, DialogBox, the save dialog, the message box and the dialog test. Each use is a mechanical rename of the type and the local variable, and the fields stay the same. A typedef that keeps the old name alive is an option, but it would leave two spellings in use. Since I can update every caller, I prefer a clean rename and will search the project for any leftover DialogSpec or LoadStandardIcon. In the message box I also rename ButtonSpec to ButtonDef. It is file-local, so nothing outside the file depends on it, but it avoids confusion with the dialog type's old name.

The edge case that matters is name resolution. Any file in ctl that includes both the Win32 header and the icon header and calls LoadIcon unqualified gets the ctl version. For standard ids that is the intended behaviour. For IDI_APPLICATION it forwards to win::LoadIcon anyway. The defaultIndex clamp and button lists do not change.

For tests, the existing dialog test should build and pass with DialogParams. I would add checks that LoadIcon(nullptr, IDI_SMALL_FOLDER) returns a non-null handle that StandardIconId maps back to the same id. Repeated calls should return the same handle, an unknown id should return null, and DrawIcon should return true for a valid icon.